When the program is ended by a signal rather than through its window (the desktop session logging out, `kill`, a hangup, or Ctrl+C in the launching terminal), it dies on the spot. The command history is not saved, an open response file is not flushed and closed, and the connection is not taken down in order. A termination request should be handled exactly like the user closing the main window, so the normal shutdown work always runs. Separately, the window should open at a fixed starting position on screen.

Right now `main` builds the `MainWindow`, wires its `ended` signal to a queued `QCoreApplication::quit`, shows the window and enters `app.exec()`. No signal handlers are installed, so SIGTERM, SIGHUP and SIGINT take their default action and kill the process. The tidy shutdown in `EndProgram` never runs. That is where `GoOffline`, `CloseConnection` and the history save happen, and where I am also making it `fclose` the `ResponseFile` and clear `ResponseFileActive`.

A signal handler may only do async-signal-safe work, so it cannot call `window.close()` or touch Qt. I use the self-pipe approach. I create a pipe with `pipe2` (`O_CLOEXEC | O_NONBLOCK`), and the handler writes one byte to it. A `QSocketNotifier` on the read end wakes the event loop, drains every pending byte and calls `window.close()`. Quitting the application directly would be simpler, but it would skip the close path that probably leads into `EndProgram`. I still need to confirm that `closeEvent` really calls it. Writes are non-blocking, so a burst of signals cannot stall the handler. Repeated signals are harmless because `EndProgram` returns early once `ended_` is set. If `pipe2` fails, I install no handlers and the default behaviour stays. I also need to check whether the history save can raise a dialog (`saveDialog_`) during a session logout.

For a test, I would send SIGTERM, SIGHUP and SIGINT to a running instance. I would then check that the history file is written, the response file is closed, and the process exits normally rather than being killed by the signal. Independently, I place the window at (100, 100) before showing it.